The plug-in tests load the built library through raw dlopen/dlsym calls, and each test file does it in its own way. The trace-log and statistics tests carry a private copy-and-load class that only works on Linux. We want one shared way to copy and load the plug-in, so these tests can follow the move toward a Windows DLL build and read the same as the other plug-in tests.

Right now PluginCopy in the log and statistics tests does several jobs by itself. It copies TUNEWELL_PLUGIN_PATH to a "libtunewell-N.so" name in the temp dir and dlopens it with RTLD_NOW | RTLD_LOCAL. Create() looks up GetDllInterface and calls it without checking for null. Unload() dlcloses the handle, and the destructor calls Unload(). The .so suffix and the dlfcn calls tie it to Linux. The export, disk and thread tests each carry their own version of the loading logic too. I'm moving all of them onto the shared testing_support::PluginLibrary, which can copy the plug-in into a directory under a chosen base name with CopyInto, open it, create objects, report a reason on failure and close it.

I'll keep PluginCopy as a thin subclass instead of inlining PluginLibrary at each call site. That way the per-test counter stays, giving each copy the name "tunewell-N", and so does the Unload() name the tests already call. Unload() just forwards to Close(). I expect ok() and Create() to come from the base class. Create() probably returns the interface pointer rather than CLyricsPluginObject*, so I need to check the call sites that rely on that static_cast. The file extension now comes from CopyInto, and dlfcn.h can go. The existing tests should pin the behaviour down: a fresh copy means a fresh log, the log merges when the library is closed, and a second Close() after Unload() does nothing.